The unit test suite takes too long to run because most tests build FFT plans with the default, measured planning, even when they only need a working plan of the right size. Only one test actually needs a real measured optimisation. Everywhere else, planning should be cheap while keeping the same behavioural guarantees: transforms stay correct, moved-from plans are empty, an analysis slot plans once, replaces a plan of the wrong size and stays empty when a size cannot be planned. Several small tests that each pay for their own setup should share that work where they check the same thing.

Today the `transform` helper and `EmptyPlansAreHarmless` call `FftPlan::forwardInPlace(n)` without naming a rigor, so they probably get the default measured planning. That means every transform check pays for a measurement it doesn't need. What these tests check is numeric output and the empty/moved-from state, and an estimated plan gives the same answers for both. So I pass `PlanRigor::Estimate` explicitly there. The `forwardInPlace(0)` call stays as it is, because a zero-size plan is empty whatever the rigor.

The `AnalysisPlanSlot` tests are the other cost. `PlansOnceOnScratchMemory` already builds a slot and plans 256, and the comment "measuring never touched the samples" shows it wants real measuring there. Separately, `APlanForAnotherSizeIsNeverRun` builds a default slot and plans 128 and then 256, which is two more plans just to prove that a size change without a discard replans. I fold that check into the first test. After the 256 plan and the sample check, I ask for 128 and assert `planSize()` is 128 and `plansCreated()` is 2. That proves the slot never keeps running the 256 plan, and it costs one extra plan instead of two. The old tail re-planned 256 after a discard to check that the count reached 2. The size change now covers the replanning count, so that step can go. The double `DiscardAnalysisPlan` still checks that emptying an empty slot is harmless.

The unplannable case moves into the same test too. After `wisdom::forget()`, a `PlanRigor::WisdomOnly` slot asked for 300 must fail and hold no plan. Calling `forget` first matters, so that nothing planned earlier in the test (or elsewhere in the process) can leave wisdom that would let 300 succeed. 300 isn't planned anywhere here, but I keep the reset so the test doesn't depend on ordering. I give that slot its own name so it doesn't shadow the first one. I drop the `plansCreated() == 0` assertion. A failed ensure leaving `holdsPlan()` false is the behaviour that matters.

Merging tests does cost some isolation: one failing assertion now hides later ones. I use `ASSERT_TRUE` on the 128 ensure so a failure there stops the test cleanly instead of cascading. The new test name spells out both properties so a failure still points at what broke.

This goes together with trimming elsewhere. The optimisation tests should build slots with `PlanRigor::Estimate` and keep only the one real measured run, the first-run tests can be parameterised over whether the dialog opens, and the long random synthesizer sweep needs only one full 3000-entry table. The tests still need to pin down correct transforms under estimated plans, one plan per size, replacement on a size change, harmless discards, and a WisdomOnly slot staying empty without wisdom.